The integer sort's wide-range path is moving from counting and least-significant-byte passes to a bucket sort that splits keys by their high bits, level by level, and finishes small buckets by insertion. The existing std::sort comparison test was built around the old thresholds and random key shapes. It would not reliably hit the cases where a bucket sort goes wrong. I want tests that check the sort against std::sort, in both directions, on key distributions aimed at the bucket sort's weak spots, so that a mistake in splitting or finishing buckets fails a test.

The current comparison test builds an IntList for each length and each of seven key shapes, sorts it with sortDirected in both directions, and asserts it equals std::sort, or std::sort with std::greater in the descending case. Its lengths sit on each side of the old limits: 32 for insertion, 2048 where the LSD passes started, and 65536 for the cache size. Those limits belong to the LSD path that is going away. The new code keeps kInsertionLimit at 32, adds kSmallBucket at 16 for buckets left to the parent's closing insertion pass, and allows up to 2^10 buckets per level.

A bucket sort has its own ways to fail. One bucket can get nearly every key when a tight cluster sits beside far outliers, so it has to be split again and again. Wide keys with many repeats can fill a bucket larger than the insertion size with a single value, and that bucket can never be narrowed. Buckets just above or just below the small-bucket and insertion sizes take different paths. The full signed 64-bit span, from INT64_MIN to INT64_MAX, tests the order-key flip at the extremes. Keys spaced by equal gaps can all land on bucket edges, which catches off-by-one errors in computing the bucket index.

I will write a shape for each of these. The first is values below 1000 with INT64_MIN or INT64_MAX at every 97th position. The second is about n/20 distinct values shifted left by 30; I use n/20 + 1 so the modulus is never zero. The third is a 44-bit centred range. The fourth is 17 values, each shifted left by 50. The fifth mixes a dense bottom range with full 64-bit values. The sixth is a multiplicative hash with the low 40 bits cleared. The last is blocks of 16 indices scaled by a large step, with a small random offset subtracted. The lengths start at 33, just past the insertion limit, and run up to 400000, so the top level has to recurse.

I don't want to copy the nested loop and assertion, so I will move them into a helper template in the anonymous namespace. It takes the lengths as an initializer_list, the number of shapes, and the key callable. The callable is passed by reference because each lambda captures its own mt19937_64 by reference and advances it. The helper needs `<initializer_list>`. The existing test then becomes a single call with its old lengths and seven shapes, which keeps its coverage. The new test, BucketShapesEqualStdSort, uses its own seed.

The assertion message keeps the length, shape and direction, so a failure says which case broke. ASSERT_EQ inside a void helper is fine, because a fatal failure only returns from the helper. For random coverage beyond fixed shapes, the fuzzer's integer check should also gain a shift that spreads values apart. Spread values move out of the counting range into the bucket path and onto bucket edges, and the repeated base value acts as a far cluster.

Together, the tests should establish that, for every shape and length, both directions match std::sort exactly. That includes the extreme values and the cases where one value fills a whole bucket. They make no claim about stability, since equal int64 keys cannot be told apart. The stable_sort comparison that follows still covers the run printer.